In the follow-up reasons chart, the cumulative percentage line's label at 100 % gets cut off at the top edge of the plot. When there are many categories, the slanted category labels also still collide. Both labels should read in full.

The cumulative series in showReasons shows point labels formatted as "@yPoint%". The last point always reaches 100 %, and it sits on the top edge of the plot area. Qt clips point labels to the plot area by default, so that label is partly or wholly hidden. I could raise the value axis maximum so there is headroom. But the axis range is probably tied to the computed top value and the 100 % scale, and padding it would distort the percentage scale. Turning off clipping with setPointLabelsClipping(false) lets the label draw above the plot without changing any scale. I'll add a short comment to explain why.

In categoryAxis, labels are already slanted once there are more than 4 categories, but -30 degrees still lets long reason texts overlap. I'll steepen the angle to -40. The threshold stays as it is. A visual check should confirm that the 100 % label is fully visible and that long category names don't overlap.